Pointing the image loader at a FIFO, or at any other path that is not a regular file, probably hangs it: it blocks waiting for a writer that may never come. Such a path should be refused at once with an image-refused fault, and the reason should say it is not a regular file, so the user knows what is wrong.

The test for open and format errors covers a missing file, an empty file and a malformed S-record line, and each gives a status line naming the path and a reason. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case, because opening it for reading probably blocks until a writer appears, so the preparation step would stall instead of failing. I want ReadImage to check the file type before it reads, probably with stat, and refuse anything that is not a regular file. PrepareImage should then report Fault::ImageRefused with a reason that contains "not a regular file". Checking the type after opening would not help, because the open itself is what blocks. The reader code still needs a look to see where that check belongs.

The test makes a FIFO with mkfifo in the test directory, which needs sys/stat.h, and asserts that creating it succeeded. It then asserts the fault and the reason text. If the check is missing, the test hangs rather than fails, and refusal at once is the behaviour it pins down. I also update the test's leading comment to list the new refusal case.